When the server sends only part of a SELECT's rows because the session has a row maximum (MAX n), the GUI browser should still show the rows that came, with a notice saying not all rows are shown and how many were sent. Otherwise the user cannot tell the table is incomplete.

A cut result comes back with status DB_NOT_ALL_DATA. The session layer counts that as a bad response, so execute probably treats it as a failure today: it builds an alert from the error message, frees the result and shows nothing. What I want is for execute to accept that status and return the result. Then show_result loads the rows as usual and afterwards raises the alert "Nicht alle Zeilen werden angezeigt!" with "Der Server hat nur N Zeilen geschickt", where N is the row count. The other option is to keep treating it as an error with a friendlier text. That would throw away rows the user can use.

The test sets MAX 7 and expects the success alert. It selects KUNDE and expects the cut notice and exactly 7 rows. It then sets MAX with no number, selects again, expects no further alert from check_alerts, and expects 120 rows. That pins down that clearing the maximum brings back the full table.